While the doser's controller panel is on screen, the station's poll loop stops and the panel polls its device itself. During that time fresh weights are not announced as current. Polling should go on whatever the screen shows, with one owner of the bus, and the panel's doser should be served by the normal passes. Weight freshness must then be announced from every weight reading.

Today DoserStation::setPanelPolling(bool) tells PollLoop to start no pass while the panel is up, and the panel talks to the device on its own. In onAnswer, freshWeight is suppressed while m_poll.panelPolling() is true, so announceFreshness is skipped for readings that come in then. Two parties drive the bus, and showing a tab stops the station's normal polling. I want PollLoop to stay the only owner of the bus. While a panel is on screen, its passes read that device's own lists as well. So the station slot takes the doser index instead of a flag: -1 means no panel, and an index outside range is treated the same way. It hands m_dosers.at(doser), or nullptr, to m_poll.setPanelDevice.

With the panel-polling state gone, the freshWeight guard has to go too. Code 0, index 0 then counts as a fresh weight with the panel on or off. The main window posts 0 or -1 on a tab change. The panel:on/panel:off script step in the tests maps to that same slot. The panel simulator test runs a PollLoop pointed at the panel device and holds it during a full update. A test should check that weights stay current, and that passes keep running, while the panel is on.